Drawing code asks the font engine for the same font again on every draw. Each time it gets a brand-new font, which reruns the face's hinting set-up and renders every glyph from scratch. Repeated requests for a recently used font should be served without that cost. Tests that compare two independent fonts must still really compare two.

Today CFontEngine::CreateFont resolves the logical font and calls CMonoFont::Open every time. Callers that create the same font per drawing therefore get a new size and re-rendered glyphs each time. I plan to keep a small list of recent fonts inside the engine, newest first, under the existing recursive mutex. A hit compares LogFont() against the request, moves that entry to the front and returns it. A miss opens the font, inserts it at the front and drops the oldest once the list grows past kRecentFonts. A failed open is not cached. Because the cache holds shared_ptrs, fonts may now outlive static destruction. So the engine becomes a leaked heap singleton with no destructor calling FT_Done_FreeType, since a font released late still needs the library.

Side effect: the GlyphsAreDeterministicAcrossFonts test would now receive the same object twice from CMonoFont::Create and compare it with itself. It should call CMonoFont::Open directly with engine.Resolve(lf), and assert that the two pointers differ, so that rendering is still compared across two independently made fonts.